The host tool's renders stop at the input's last sample. Because the plug-in reports 1024 samples of latency, the last 1024 samples of every input never reach the output file. The Windows-versus-Linux comparison tests accept this and build their expectations around a truncated signal. Renders should instead run on past the end of the input until the latency has come out, so the whole input is heard. The tests need to expect that longer output from both builds. They also need to keep up with the tool's WAV reading and writing, which now reports failures with a reason, and with its parameter listing, which now shows each parameter's id.

Today this test drives the Windows build through the host tool and reads the resulting WAV back. It then compares that output with a render of the Linux plug-in, which goes through `brindlehost::render` using only a sample rate, a block size and a bypass span. Every length check assumes the output is exactly as long as the input. The switched-off test shows what that costs. It builds the expected signal at the input's length and copies only `getNumSamples() - 1024` input samples in at offset 1024, so the input's final 1024 samples are silently discarded. The cause is that the render stops when the input ends, while a plug-in with 1024 samples of latency is still holding that much audio.

The Linux side has to be rendered the same way as the host tool's files, or the comparisons stop lining up. `RenderOptions` gains a latency handling, and I set it to the run-on mode for `renderOnLinux`. As I read the render code, that mode processes `inputLength + latency` samples, keeps everything from sample 0, and feeds silence once the input runs out. It probably also waits for the plug-in to report its latency before sizing the span. The compensated mode, which drops the first `latency` samples, would also keep the whole input, but it is the wrong choice here. The bypass test asserts that `rendered.getSample(c, i)` equals `input.getSample(c, i - latency)`, and the switched-off test is about the output being 1024 samples late. Both depend on the delay remaining visible in the output, so I keep it.

I add a `latency` constant of 1024 next to `sampleRate` and `blockSize` and use it everywhere the magic number appeared. The switched-off expectation becomes a buffer `input + latency` long that holds the entire input starting at `latency`, compared with a tolerance of 0. The delayed-path and bypass tests assert that the Linux reference is `input + latency` samples long. The bypass loop indexes by `latency`. The unison test takes a single `length` for all three size checks, for subtracting the no-voice render over the full length, and for the vectors handed to `dominantFrequency`. That means the frequency estimate now also sees the tail.

The I/O helpers change shape too. `writeWav` returns a result, so the test checks `.wasOk()` instead of treating the return value as a bool. `readWav` now fills a buffer passed by reference and returns a result, so `renderOnWindows` declares the buffer, reads into it, and expects `read.wasOk()` with `getErrorMessage()` streamed into the failure. A broken or missing output file then reports why, instead of surfacing later as an empty buffer and a confusing length mismatch.

The tool's `describe` text now writes each parameter with its id in parentheses. The reporting test's substring check becomes `"  7: Unison (id unison) = 0.5"`, while the name, vendor and `latency: 1024` lines stay as they are.

What the tests should pin down: both builds produce `input + latency` samples. A switched-off render is the whole input delayed by exactly `latency`, tail included. Samples in the bypassed span equal the input `latency` samples earlier. The Windows and Linux renders agree across the full extended length, within the existing tolerances.